When a verifier value such as the verifying organization is too long or otherwise invalid, SetVerifier returns false. By then it has already created an empty Verifying Observer Sequence item in the structured report, so the dataset carries a stray empty verifier. A refused value should leave the dataset untouched.

SetVerifier creates or fetches item 0 of VerifyingObserverSequence through GetOrCreateSequenceItem before it sets the value. The check that rejects a bad value probably happens later, when the element is written into that item. So a refusal still leaves the item in the dataset. Removing the item after a failure would need undo logic and could delete an item that existed before the call. It is simpler to check the value against the tag's VR first, using KMDcmVR(tag).Check(value, reason), and return false before anything is created. The earlier branch that returns true for some cases stays as it is. Doing the check up front also means a valid value passes it once here and probably again when it is written, which is harmless.

The test should call SetVerifyingOrganization on a fresh KMDcmSR with a 100-character string, expect false, and then confirm that GetSequenceItem on 0x0040A073 finds no item 0.